The receive gate's accept call decodes every incoming frame into a fresh value and moves it out in the verdict. On the follower's hot path this means each command or action chunk allocates new vectors, and the old ones are thrown away, even though frames of the same size keep arriving. We want a way to run the same admission (same checks, counters, verdicts, delay and sequence handling) while decoding into buffers the caller keeps across frames. After warm-up it should not allocate, and a heartbeat or ping arriving between commands must not discard the command or chunk buffers.

Today ReceiveGate::accept calls wire::decode and returns a GateVerdict variant that owns the decoded frame. The follower then moves that frame into its pending command or chunk. Every frame allocates and every old pending frame is freed. The logic has two halves. Refusing undecodable bytes counts unknown kinds as received but schema failures not at all. Admitting a decoded frame counts it and runs the lease, sequence and delay steps. Both halves sit inline in accept.

I'll split those halves into private helpers, refuse and admit, that return a small outcome. Then accept and a new decode-into entry point can share them exactly and cannot drift apart. The new entry point takes caller-owned slots. Commands get their own frame, chunks get another, and everything else shares a third. That way a heartbeat decoded into the shared frame cannot clobber a command's vectors. The outcome only names which slot holds the admitted frame, plus the reason, excess_ms and now_us. A single shared frame would be simpler, but it would lose the buffers whenever the kind alternates. Returning the frame by reference inside a variant would tie the result's lifetime to the slots in a way callers could misuse.

The slot is chosen from the first byte before decoding. Empty input maps to 0 and goes to the shared slot. The decode-into call has to tolerate a slot that already holds a different alternative. The command() and chunk() accessors re-emplace only when the slot holds a different alternative, so a caller swapping in a moved-from or default value stays valid. The follower will keep its pending frames as plain members with a flag, and swap them with the slots. The gate then gets the previous buffers back for the next decode.

A test should run two gates side by side over every existing script, one through accept and one through the new path sharing one set of slots. It should compare verdict words, frame contents, excess and receipt time, counters, last_seq and the delay floor. It should add a script that interleaves unknown kinds, truncated commands, heartbeats, chunks and pings between commands.